The comment above decodeWithIcu says ICU always writes U+001A for bytes it cannot decode. That is not true: most ICU tables write U+FFFD and only some write U+001A. The comment should state this correctly so readers do not misjudge the U+001A handling.

The comment on decodeWithIcu explains that Windows maps every code page's control bytes to themselves, while ICU's IBM tables swap 1A, 1C and 7F. It also says "ICU writes U+001A for a byte it cannot decode." That wording makes U+001A sound like ICU's universal substitution character. In fact the choice depends on the table: most write U+FFFD, and only some use U+001A. Someone reading the comment could conclude that U+FFFD never comes out of this path, or that the handling covers every undecodable byte when it only covers the U+001A tables.

I am changing only the comment, not the logic. Control bytes are still copied through, and the runs between them are still decoded. The claim that matters still holds. Because real 1A bytes never reach the decoder, any U+001A in a decoded run can only be a replacement. Whether U+FFFD from the other tables gets the same treatment still needs a look, but that belongs to a separate change.